When the process killer has to fall back to killing a program by force, it reports success the moment the kill signal is sent, while the program may still be running. A caller that then looks for the program can still find it. Killing should report success only once the program is actually gone or has had time to end.

Today KillProcess asks the program to close through TerminateAppEnum and waits up to kCloseWaitMs for it to exit. If it is still running after that, it returns whatever process.Signal(SIGKILL) returns. A forced kill cannot be refused, but it also does not take effect immediately. So KillProcess can return true while the process still exists, and code that checks for it right afterwards, probably to relaunch it or confirm it is gone, gets the wrong answer.

I'll keep the signal's failure path as it is: if Signal fails, return false. On success I'll wait on WaitForExit with a separate, shorter bound, kKillWaitMs, and then return true whatever that wait returns. The kill has been delivered, so a slow teardown shouldn't turn into a reported failure, and the separate bound keeps the worst-case delay limited. A test should check that after a forced kill the process no longer shows up in a lookup, and that a process that fails to receive the signal still yields false.